The start-up sequence of ZAXcontrol lives entirely inside main(). That sequence creates the main window, takes an optional crate address from the command line, starts the communication thread, loads the MIB, opens the session, and asks for preferences when there is no address. Because it sits in main(), a test cannot drive it. I want to exercise the real start-up path from tests against a simulated crate, including launching without an address. Without this, that path stays untested. The program should behave exactly as it does today.

Today main() sets up QApplication, the style sheet and the QtUiHooks. After that it does everything else inline. It builds a MainWindow and copies the second command-line argument into crateSettings().ipAddress under snmpMutex. It calls initSnmp and starts a ComThread. Then it loops: load the MIB, and if that works and an address is set, open deviceData().session and register objects. In that case it runs app.exec() and closes the connection afterwards. Otherwise it shows the preferences, and if the user cancels, the result is -1. At the end it stops the thread, calls cleanupSnmp, deletes the window and clears the log file. Because all of this sits in main(), a test can only reach it by launching the whole executable.

I'll move that body into a callable function, runZaxControl. It takes the argument list and returns the exit code, and I'll declare it in a new crategui/Program.h. main() keeps only the application object, the style sheet and the hook installation. It calls the function and resets the hooks. I pass in the arguments rather than reading QCoreApplication::arguments() inside the function. That way a test can hand in an empty list, or one with an address, without touching the real command line. The function should still call app.exec() through QApplication, so it assumes an application object already exists.

Several things need to carry over exactly:
- the arguments.size() == 2 check;
- taking the mutex around settings and the session;
- the -1 result when the preferences are dismissed;
- the shutdown order: connection closed, thread stopped and deleted, then cleanupSnmp and the log reset.

Tests should cover start-up without an address, where the preferences dialog appears as a modal. They should also cover start-up with an address pointing at the simulator, and check that cancelling returns -1.